Two things in the series window go wrong around the balance. When another database is opened while a weighing is still running, the weight that comes back can land in the new file's series. And after the balance dialog closes, the status line can still show a test result for a port that was not kept. Opening a database should end any weighing in progress. Closing the dialog should show the link status for the settings actually kept.

In openDatabase, after the early return for the database that is already open, the code saves what was typed with keepEntry() and goes on to switch files. A weighing started earlier is left running, so its answer can arrive after the switch and be filed in the new database's series. I call stopWeighing() before keepEntry(), because the answer belongs to the old series. A weighing that does not finish is easier to explain than a weight in the wrong file. The early return stays ahead of this, so reopening the same file leaves the weighing alone.

In chooseBalance, the dialog's tests call m_balance.use() on whatever port was typed. The status text the window last showed may therefore describe a port that was tried and then dropped. After the dialog closes I set the status from m_balance->linkStatus(), or "Keine Waage eingestellt" when the kept port is empty. A test should open a new database during a slow weighing and check that no weight lands there. Another test should try a missing port in the dialog, then a working one, and check the status afterwards.